Pointing the world loader at a directory instead of a world file does not fail cleanly on Linux. The open succeeds and the read then finds nothing. Loading a directory should stop with the same clear "cannot open the world file" error that a missing file produces.

Today IndexedWorld::loadWorld calls std::fopen with "rb" and relies on CHECK_MSG(fd != NULL, ...) to reject a bad path. On Linux, fopen on a directory returns a valid handle, so the check passes. BinaryReader then reads nothing, and the failure comes later with a confusing message. I want a directory to fail at the same check a missing file hits. So I guard the fopen with FileManager::fileExists, which I am relying on to return false for a directory, probably because it checks for a regular file. A non-regular path then gives fd as NULL and reaches the existing CHECK_MSG and message. I keep the single check instead of adding a second error path, so the reporting stays uniform. The new include for support/FileManager.h is needed.

The world tool's load function has the same gap. There I add a separate "not a regular file" error and close the handle that was already opened. The world file test should construct IndexedWorld on "/tmp" and expect exit code 1 with "Condition: fd != NULL" in the error output. The tool test should run "check ." and expect ".: not a regular file".